The notes in the bundled C code library describe get_ping and get_Uss without giving their units. The simulated board returns millimetres, and the sensor tests and the ultrasonic monitor depend on that. Users writing programs need the library's entries for both calls to say "millimetres".

The simulated board returns ultrasonic distances in millimetres. The sensor and ultrasonic tests compare get_ping and get_Uss against centimetres times ten, and the ultrasonic monitor reads millimetres. The text library in data/C-CodeLib.Txt, which users read when writing programs, probably does not state the unit on those entries. A user could reasonably assume centimetres and write thresholds that are off by a factor of ten. The fix belongs in the library text: each entry's line should say the values are millimetres. I am not changing any board behaviour.

To keep the notes from drifting again, I want a host-compiler test that reads the library file and finds the exact declarations "UINT get_ping(int cn);" and "UINT get_Uss(int n);". It should take the rest of that line up to the newline and expect the word "millimetres" in it. The test must fail loudly if either entry goes missing, so the lookup is an ASSERT naming the entry. The word check is an EXPECT that prints the line. This requires the unit note to sit on the same line as the declaration, so the library edit has to keep it there.